When a test drives the file dialog to pick a file, the dialog sometimes returns a different file: the one chosen the previous time. It reads its folder in the background and then selects that earlier file again, and a selected file takes priority over the name typed into the field. Waiting a fixed number of polls before confirming does not reliably outlast this, so tests that open files through "Обзор" more than once can be flaky. The helper should confirm only when the dialog would return exactly the requested path. If that never happens, it should fail clearly instead of hanging or silently picking the wrong file.

Today ChooseFile, on the non-forced path, writes the path into the name field if the field differs. It then waits ten polls, counted in settle_polls_, and calls accept(). The field text is the wrong thing to watch. After the dialog finishes reading its folder, it reselects the previously chosen file, and that selection wins over the typed name. The field can read exactly the path while selectedFiles() still reports the old file, so accept() hands back the wrong file. No fixed wait fixes this, because it depends on when the background read finishes.

So I will check what the dialog would actually return: selectedFiles() must equal a list holding just the path. Until it does, I clear the selection in every QAbstractItemView under the dialog that has a selection model, clear the name field, type the path again, and poll again. I clear the field first so that setText registers as a change even when the text is already the same. To avoid spinning forever, I cap the retries at 400, which the comment counts as two seconds of polls. Past that cap, I record in unexpected_ what the dialog keeps returning and reject the dialog. The forced path does not depend on the selection, so I handle it first and return right away. With the retry count kept inside the lambda, the settle_polls_ member is no longer used and should come out of the header.

A test should load a file through the dialog, then load a different file through it in the same session, and check that the second file is the one opened. The new window-run tests, which load packages through "Обзор", should also pass repeatably.